After the engines settings are saved, the server reloads its engines on its own. If the popup or replace-selection asks for the engine list right away, it can get the old list. A newly added model then has no card, or a disabled engine is still used. Translations asked right after saving should see the new engines without the user having to wait.

Today OpenSettings calls engines->Save(), which posts engines/reload and does not keep the call, then sets m_apiState to Unknown. The next StartPopupTranslation or ReplaceSelection calls Api->listEngines() at once. The server may still be reading engines.ini, so it can answer with the stale list. The test hides this with a serverEngines() poll until the list changes. Instead I'll have EnginesPage keep the reload's call id, expose it through reloadCall(), and store it in m_reloadCall. A ListEngines() helper hands back m_reloadCall while that call is running, so m_enginesCall or m_replaceEnginesCall point at it. I chose this over polling or a delay because it orders the list strictly after the reload. OnReloaded, connected to ApiClient::replied, clears m_reloadCall and sends the real listEngines() for whichever waiter holds that id.

A failed reload still leaves engines to list, so OnApiFailed routes it to OnReloaded first, before any engines-failure handling. Otherwise a failed reload would look like a failed list. Stray replies with other ids are ignored. For the test, I drop the serverEngines() waits and translate immediately after saving. The new llm.desk card must still show its answer, and after the offline switch only the dictionary card should appear.